The file-local helper that checks whether a path exists has a generic name. It is easy to confuse with, or collide with, other existence checks in the project. I want it renamed to something unambiguous. Behaviour must stay exactly as it is, including the read-only fallback in RecordFile::Open.

Today the helper Exists calls stat on the path and returns true when stat succeeds. RecordFile::Open uses it in one place. When opening for write fails with EACCES, EROFS or EPERM and the caller did not ask for read-only, Open checks whether the resolved path in actual exists. If it does, Open reopens it O_RDONLY and sets readOnly according to whether that open worked. An unqualified name as plain as Exists is fragile inside a member function. If RecordFile, or something it pulls in, ever declares its own Exists, name lookup would probably pick that one up first, with no warning.

I am renaming it to TargetExists rather than qualifying each call. The new name also says what stat really checks: the target after symlinks are followed. I need to update every call site in the file, and the one in Open is the one I know of. Existing tests of the fallback should still pass. Opening an existing file without write access, while not asking for read-only, should still succeed as read-only. If the path does not exist, that fallback is skipped and the open still fails.